The status panel tests check only that something was painted in an element's area, not what was painted. A number at the wrong width, two counters swapped, the wrong state word or text drawn with an opaque background would all still pass. On Wine this is worse, because the window background is white like a new DC's, so opaque text cells cannot be seen. The date is also redrawn on itself every 100 ms, and the current test accepts smoothed edges getting darker each time. The tests should pin down exactly what the operator reads in each element, and show that the date looks the same however often it is redrawn.

Today the panel tests are coarse. The date test draws once and checks that the pixel at 300,25 is still the untouched colour and that the text area is not entirely untouched. It then draws 50 more times and checks only that every pixel untouched after the first draw stays untouched. That allows edges to darken and says nothing about the characters. The other elements are covered only by fill-area and state-word-present checks. None of these tests would notice "%3d" turning into "%d", errCounter and totalErrCounter being swapped, or "Erasing" being printed for state 2.

I want each element compared pixel for pixel against a reference built only from the layout. The reference fills the element's area with the background system colour and draws each text in the panel font, black and transparent, at its layout position. A shared canvas helper can do this painting, and another helper can report the first differing pixel as "x,y", which makes a failure readable. I prefer this to stored reference bitmaps because glyph rendering depends on the system's fonts. Rendering the reference live with the same panel font keeps the comparison stable and still exact about strings, positions and modes. This only works if every Display function draws in the panel font, so each one gets a font scope selecting it. I have to confirm those functions no longer rely on whatever font the DC happens to have.

The cases are meant to catch real faults. Elapsed 5, 42 and 1234 show the three-wide padding and what happens when a value overflows it. Progress 7 and 100 check the percent label, and I compare only the label rectangle, not the bar. States 0, 1 and 2 give their words at 209, while state 3 must draw "Status: " alone. The counters are tested as 2/7 so that swapped values are caught, and as 0/0 straight after ResetSharedState. The date is included too. Each case resets shared state first so that earlier cases cannot leak into later ones.

To make opaque text visible, the canvas sets its DC background colour to a magenta the panel never paints. A separate test then draws every element with non-trivial values and asserts that no pixel anywhere has that colour. This test no longer depends on Wine's white background to look different.

For the date, accepting darkening is the wrong goal. The fix is for DisplayDate to clear its own cell before drawing. That cell is the date area, between the port list and the logo, and the header should expose it so tests can use the same rectangle. The repaint test then prefills that area with a different date drawn at an offset, calls DisplayDate 50 times, and requires the area to match a single clean paint. It also checks that the row just below the area and the column just to its right stay untouched, so the clear does not spill outside the cell.

I also need the vector include for the case table. A few long lines in the test and nearby files need rewrapping to fit the column limit.